When program output moves the terminal cursor, the input method is never told, so its candidate window stays where the caret used to be. It should follow the caret after output too. It should be told once per real move and not on output that leaves the caret in place.

Right now TerminalWidget only calls QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) from setComposition, and only when the widget has focus. contentsChanged takes the damage and repaints, but the input method learns nothing. The IME only moves its window when it is told, so a newline from the program leaves the candidate window behind. I'll move the notification into one helper and call it from both places. The helper skips when the widget lacks focus. It asks inputMethodQuery for the rectangle, compares it with the last one it announced, and only notifies when the two differ. The comparison matters because output like an SGR colour change fires contentsChanged without moving anything, and I don't want to spam the IME.

contentsChanged also has to repaint fully while composing. Marked text sits over rows the damage may not cover, and it moves with the cursor. The test commits text, pushes "\r\nx", and expects exactly one cursorRectangleChanged. It then checks that the caret sits at column 1 on the second row. After that it pushes "\x1b[31m" and expects the count to stay at one.